Text imports (CSV or TXT) always read the file as Windows-1252. Files saved as UTF-8, which is what LibreOffice and newer Excel versions usually write, arrive with broken umlauts, and a leading byte-order mark turns into stray characters in the first column name. Importing a binary file by mistake, such as a workbook or a database, silently yields garbage rows. The import should recognise UTF-8 on its own, still read older ANSI files correctly, let the user force a specific encoding, report which encoding it used, and refuse files that are plainly not text.

Right now readTextFile opens the path with QFile, reads everything, and passes the bytes straight to fromWindows1252. The encoding is never checked and a byte-order mark is never removed, so a UTF-8 file comes back as mojibake. Its error text is also its own, built from QFile::errorString. I want readTextFile to return the decoded text together with the encoding that was actually used, and to accept a wanted encoding from the caller. The file read should go through readFileBytes in the sources code, so that text files report open and read failures with the same errno-based messages as the other source kinds.

I'm splitting the decoding into decodeText so it can run without a file, which lets the fuzz target exercise it directly. In Auto mode I start from Windows-1252. A UTF-8 BOM switches to UTF-8. Without a BOM, I try UTF-8 only when the body contains bytes at 0x80 or above, using a stateless QStringDecoder, and accept the result if the decoder reports no error. Pure ASCII stays on the Windows-1252 path, where it decodes to the same text either way. Windows-1252 can decode any byte sequence, so a statistical guess buys nothing over "valid UTF-8 or not", and real ANSI text with umlauts almost never happens to form valid multi-byte sequences. The BOM is stripped on every path: under explicit UTF-8, under auto-detection, and also when Windows-1252 is forced on a file that starts with one. When the user forces UTF-8 on a file that isn't valid UTF-8, the text is still decoded rather than rejected; the decoder's handling of the bad bytes decides what they turn into.

Binary input is caught before any decoding: a NUL byte anywhere raises a DataError saying the file is not a text file. That is a cheap and reliable signal for zip containers and databases. It would also reject UTF-16 text, which the import does not handle anyway. For the user-facing choice I'm adding textEncodingName, which gives German display names, and textEncodingFromName, which accepts "auto", "utf-8"/"utf8" and "windows-1252"/"cp1252"/"ansi" case-insensitively and ignores surrounding whitespace. The header needs the TextEncoding enum, the DecodedText struct and the new signatures. Every caller of readTextFile has to be adapted to the returned struct, and the import screens probably need a control for the encoding; I still need to look at those.

Tests should pin down four things. A file with a BOM must never yield a leading U+FEFF. When no BOM is present and Windows-1252 is chosen, the result must equal fromWindows1252 of the same bytes. When no BOM is present and UTF-8 is chosen, converting the text back with toUtf8 must give the original bytes. A file containing NUL must be refused with the not-a-text-file message.